Several test fixtures each build a model by hand with their own copies of the same setup: appending a one-unit session ring, filling in an assignment line, registering a resource. The copies drift and duplicate effort. The test suites should share one set of model-building helpers, so that fixtures stay short and consistent.

In this placement fixture, AddSession bumps model.LastSession and fills in the new Session's fields by hand. It sets the assignment and the subject to the line number and the group, teacher and room from the arguments. It points NextMember at itself so the session is a ring of its own, sets StartCell to kFreeCell, sets Length to one step of model.Parameters and sets the unit index. Another test file repeats the same steps word for word, differing only in how it derives the subject. Others copy resource setup and line filling. I want one shared builder in tests/model/model_builders.h that takes the model, the line, the subject, group, teacher and room as a bundle, and the unit index. Each fixture's AddSession then forwards to it.

The fixture keeps its signature, so the tests that use it are unaffected. The subject stays the line number here. A caller that needs a different subject, such as line % 1200, passes it in. The existing tests in this fixture should still pass, and that pins down that the helper sets the same fields as the old code: a self-ring, free start cell and one-step length.